A build made with no version server configured still behaves as if it had one. Nothing clearly tells the rest of the program that there is no server to ask, so the update check cannot be switched off for it. An empty server setting should mean "no version check". Setting VANTOREL_VERSION_SERVER should still pick a server, even in such a build, and setting it to an empty value should turn the check off. Tests should also cover builds that have no server.

Today VersionDocumentUrl reads VANTOREL_VERSION_SERVER with getenv. If the variable is set, it passes that value to VersionDocumentUrlFor, and otherwise it passes the build's VersionServerHost. VersionDocumentUrlFor already returns an empty string for text that is not a host with an optional port, and that probably covers the empty string too. So an empty result is the natural signal for "nothing to ask", and I want a plain check built on it that callers can use before trying a download. The environment lookup and the fallback are tangled together inside VersionDocumentUrl, and that is the obstacle to testing. I don't want tests to change the process environment or rebuild with a different VersionServerHost just to cover a serverless build. So I'll split out a pure function that takes the environment value, where null means unset, and the build's server, and have VersionDocumentUrl call it. The distinction that matters is null versus empty: an unset variable falls back to the build's server, but an empty one must not, because it means "off".

The table test should pin six cases: the build's server alone, a build with an empty server, the variable overriding the build's server, the variable in a build without a server, the variable set empty, and a malformed variable. The existing proxy test relies on the build's own server, so it has to skip when VersionServerHost is empty. The enabled check's test should also confirm that deciding enablement sends no requests.